The registry, TCP and pipe listeners each carry their own copy of the per-connection bookkeeping: a list of connection threads under a mutex, connection numbering, refusal once the limit is reached, socket time-outs, reaping and stopping. Put that in one shared place so the listeners cannot drift apart, and give it its own test.

Today RegistryServer keeps a std::list of shared Channel pointers under channels_mutex_, plus next_number_, and its own ReapFinished(bool all). AcceptLoop numbers each Channel and checks the count against maxConnections, logging "registry connection refused" and closing the fd when the limit is hit. It then sets 30-second SO_SNDTIMEO and SO_RCVTIMEO and spawns the thread. Channel carries its own fd mutex, Shutdown, CloseSocket and finished flag. The TCP and pipe servers hold near-identical members, so a fix to one is easy to miss in the others.

I'll move all of this into a ConnectionThreads member. It takes the log, the limit and the time-out, and offers Admit, ReapFinished, StopAll and ForEach. Channel becomes a ServedConnection that adds only its transport set. The header drops list and mutex and no longer needs ReapFinished. The source needs the matching edits, and so do the other two servers. A new test on socket pairs should pin down numbering, refusal beyond the limit with its log line, the admitted socket's time-outs, reaping of finished threads, and StopAll shutting open sockets.